A conversion run over hundreds of firms spends much of its time on name lookups in the old installation's directories. Whenever a name is not on disk in its exact spelling, the directory is read again in full to find it without regard to case. One transfer item does many such lookups in the same directory, and each pays for its own listing. Creating, opening and finding files also make more system calls than needed. The run should be faster, and the process must still see its own changes in a directory at once.

Right now `FindEntry` first tries `lstat` on the exact spelling. If that misses, it opens the directory, reads every entry, converts each one to CP852 with `Utf8ToCp852` and compares it with `SameNameNoCase`. `Resolve` calls it for each path component, and `Find` keeps its own `readdir` loop for patterns. So every lookup that is not exactly spelled costs a full directory read. A transfer item asks about many names in one old firm directory, so that directory is listed again and again even though nobody in the process has changed it.

I want a caller to be able to say: for this short group of lookups, names in this one directory may come from a single listing. Other programs adding names in the meantime need not be seen. Names the process itself adds, renames or removes must be seen. I'll keep the listing in the POSIX file system as a small record holding the directory (on disk, trailing slash stripped), whether it has been listed yet, and the names. The base `FileSystem` interface gets default no-op hooks plus a scope object that ends the reuse when it goes out of scope. I'll put the iteration in one helper that either replays the saved names or reads the directory and fills the cache. Both `FindEntry` and `Find` then go through it, and the duplicated `readdir` loops disappear. I considered caching every directory the process touches, but then I would need a rule for when to drop entries, and stale answers would leak beyond a transfer item. A single directory chosen by the caller keeps the staleness bounded and obvious.

For correctness, every mutation has to mark the listing as stale when it touches that directory. That covers `Create` of a new file, both branches of `Rename` (source and target parents), `Remove`, and `MakeDirectory`. Comparisons use the trailing-slash-stripped form, but the root stays "/". The exact spelling is still tried with `lstat` before the cached names, so a file someone else adds in exactly the asked-for spelling is still found. Reuse applies only when the recorded directory is non-empty, so the current directory, passed as an empty string, is never cached by accident. I'll also skip the CP852 conversion for entries whose byte length cannot match. A CP852 character takes one to four bytes of UTF-8, so anything shorter than the name or longer than four times its length is rejected early.

While here, I'll cut other calls. `Resolve` already stats the whole path, so it can record whether the target is a directory. `Open` can then refuse a directory before opening it and skip the `fstat` when it knows the path is not a directory. `Create` of a missing name can use `O_EXCL`. A new empty file then needs no directory check and no truncation. In a private directory nobody else can hold it, so only registration is needed, not the clash checks. To make that possible I'll split `Share` so the registration part can be called on its own. If `O_EXCL` fails with `EEXIST`, the file appeared in the meantime, and I fall back to the existing path.

In `Find`, a plain name can first be tried with a `stat` of the whole pattern, before resolving the directory at all. After that, the private-directory check still answers "absent" early. I'll avoid repeating the same `stat`, but keep `lstat` so a dangling link is still reported as a name. Attribute filtering and size come from one shared lambda, which also sets the size to zero for directories.

Elsewhere, the firm conversion step should try to make the target directory first and check that it exists only if that fails. That saves one lookup, and other callers probably need a look for places to open a reuse scope. The test should list a directory inside a scope and pin down four things: a case-different name another program adds is not seen, the same name in its exact spelling is found, a rename by the process shows up at once in both exact and pattern lookups, and the name becomes visible after the scope ends.